The widget tests have grown into many small cases that each build a whole fixture just to check one or two facts. Several of them repeat what the preferences screen tests already cover, such as check boxes toggling on clicks. Others sit in empty subclasses like `Focus` and `Controllers` that only group names. I want a leaner widget suite: fewer, fuller tests whose names say everything they check, with nothing of value lost. Where a behaviour is really exercised elsewhere, the widget test should say so. This should make the suite quicker to run and easier to keep up.

Right now every behaviour gets its own `TEST_F`, and so its own fixture with a window and a widget controller. `CheckBoxTogglesOnEveryClickInside` adds a second check box only to click it twice and test the silent and non-silent `WidgetSetChecked` paths. `AFrozenControllersButtonsDoNotReact` adds a fresh button to test freeze and defrost. `MaximumBelowTheValueLowersIt` adds another slider with maximum 10 even though `SliderFineDragging` just built exactly that. The `Focus` and `Controllers` classes derive from `Widgets` without adding anything, so they only split the test names into other groups.

The need is mostly cost and overlap. Check box clicks are driven through the preferences screen, so a widget-level test that toggles twice adds little. A single click is enough to show that a click dispatches a value change. What is worth keeping is the dispatch rule: a silent set fires nothing, setting an unchanged value fires nothing, and a real change fires once. I will fold that into the check box bounds test, which already has the box. I will leave a comment saying clicks are covered on the preferences screen.

I prefer folding assertions into tests that already hold the right widget over deleting them. That keeps the coverage and drops the setup. The freeze check goes into the button test, the lowered maximum into the slider test, and each test gets renamed to list what it now asserts. The two empty subclasses go away, and their tests move under `Widgets`. That renames them for gtest filters, which seems acceptable.

Order matters when merging.

- **Check box.** The box starts unchecked, so one click must leave it checked with a count of 1. Then `WidgetSetChecked(box, false, true)` unchecks it silently. A second non-silent set to false is no change, so the count stays 1. Setting true without silence makes it 2.
- **Button.** The earlier part of the test ends with two clicks counted. The freeze must come before the disable and hide steps, while the button is still enabled and visible. Otherwise a frozen button ignoring the click proves nothing. A frozen click leaves the count at 2, with `eventHandlerRef` at 0. After `WidgetControllerDefrost`, a click brings it to 3. The disabled and hidden clicks must then leave it at 3.
- **Slider.** The progress bar is added after the hit tests near `b.right`, so it cannot disturb them. It sits at y 0.5, and it takes no clicks anyway.

`MousePositionsBecomeOverlayPoints` is the one case that does not merge naturally. It checks `WidgetControllerConvertMouse` at the window corners and with an offset. Every click in the suite probably passes through that conversion, but the offset case and the exact corner values may not be pinned anywhere else. Before dropping it I need to check whether another test covers the offset. If nothing does, I should fold those assertions into a surviving test rather than lose them.

The merged tests should still pin down the following:

- the check box bounds growing by the text width
- exactly one dispatch per real change of the check box
- no clicks while the controller is frozen, and one again after defrosting
- disabled and hidden buttons ignoring the mouse
- a maximum below the value lowering it, on both slider and progress bar

The other test files are being trimmed the same way, with comments naming where the removed coverage now lives. I should keep this file's comments equally honest about that.